The program does not remember which entry of the port list the operator had chosen, including the simulated unit, so every start begins from the default. The choice made at shut-down should come back at the next start, without changing what the existing stored port means.

Today UserSettings keeps three per-user values: "Idioma", "ComPort" and "LastFolder". "ComPort" holds the port as it has always been stored. It is tied to first-start detection, since on the first start it becomes "1". It also stays as it is when no port is chosen. It cannot carry the port list's own choice, such as a simulated unit, without breaking that older meaning. So I am adding a separate key, "LastPort", with a getter lastPort() and a setter setLastPort(), instead of overloading comPort(). I am also updating the class comment to list the new key.

Edge case: an empty choice must not wipe a stored one, so setLastPort ignores empty strings. Elsewhere, main restores the choice through choosePort after the windows are created and stores portChoice at shut-down. The connection window also needs portChoice and choosePort. A test should store "@simulated", then store an empty string, and check that lastPort() still reads "@simulated".